When a daemon runs several tasks one after another, they share one action cache. A remote called workflow referenced by a branch or tag (for example @main or @v1) should run the text that ref points to now. If someone pushes to the branch or moves the tag between runs, the next run must fetch again and use the new workflow text, not the stale clone. A reference by full commit hash cannot change. It should keep using the existing clone without contacting the git server again.

The remote called workflow tests already check that short and absolute forms of a reference resolve and land in the expected cache. They do not check what happens across two runs that share one action cache. That is how a long-running daemon behaves. If the cache is keyed only by repository and ref name, a branch or tag moved on the server would keep running its old text. A user who pushes a fix to main or force-moves v1 would see nothing change until the cache is cleared. The resolver probably needs to refetch a symbolic ref on every run and treat only a full 40-hex commit hash as immutable. I still need to look at how the cache decides whether a clone is fresh.

I want one test that pins down both sides. First, run the caller against @main, @v1 and the full hash from `rev-parse HEAD`, and see "got hello world". Then rewrite called.yml so the greeting becomes "moved", commit it, force-move the v1 tag, and publish. Next, rerun @main and @v1, clearing the hook's output before each run. Each must print "got moved world" and must not print "got hello world".

Finally, rerun by the old full hash. It must still print the old greeting, and the server's request count must stay the same, which shows no fetch happened. Counting requests is more direct than timing or log scraping. It relies on the fixture's `Requests()` counter covering every git request, which I should confirm. A short hash should probably still count as mutable. I'll leave that for another test.